Every test file repeats the same scaffolding: the global environment that calls init_tables, a key-history array, and helpers like from_fen, sq, word and start. The copies have already drifted, using different array names and zero-initialisation. Tests should share one definition of these helpers so they stay consistent and new tests don't copy-paste boilerplate.

This test file registers its own TablesEnvironment that runs init_tables, keeps a file-local keys array of size KEY_HISTORY_SIZE, and defines from_fen, which EXPECTs setup_from_fen to return 1. The other test files carry near-identical copies. Some name the array history, which in the search tests clashes in spirit with the move-ordering history table. They also differ in whether Position is value-initialised. Registering the same environment once per translation unit also means init_tables probably runs several times in one test binary. I'll pull these helpers into a shared test header and include it here, deleting the local copies. Helpers local to this file, like after(), and the FEN constants stay.

The other files need to change with this. Their references to history[...] become the shared key array, test_keys. Their repeated killer/history clearing and node setup go through shared helpers, clear_move_ordering and start_node. The existing tests themselves are the check. They should still compile and pass unchanged in behaviour. That includes the make-move tests that assert history_start and history_end point into the shared key array.